Today, when exiv2 drops or cuts a photo's Exif block, for example a PNG's raw Exif profile that has no header or has damaged hexadecimal, the data is silently lost. Metadata reading should recover what it can. When something is actually lost, the export should warn the user, so that missing camera data is never a surprise.

Right now exivMessage only logs exiv2's messages through qCDebug and ignores their level, so the code that reads a photo never learns that exiv2 dropped an entry or gave up on a block. That is the cause of the silence. I don't want to parse the log or guess from empty data. Instead, while a reading is in progress and readingWarnings is set, I collect each message, tagged as error or warning according to whether its level is at or above Exiv2::LogMsg::error. I keep the text trimmed, as for logging, and convert it from the local 8-bit encoding.

On the reading side I look for the first error line and skip TIFF's "pointer 0 is out of bounds", because a zero pointer means there is no directory. For a PNG whose Exif came back empty, I decode the raw profile myself, tag by tag. The tests need three PNGs: one with a proper header, one without a header, and one with corrupted hex. The first two should keep every tag with no warning. The corrupted one should keep the tags before the damage and warn about "corrupted image metadata".